Today the station's FTP uploads and HTTP posts can only end by succeeding, failing or timing out, so a stop of the station can sit behind a slow peer for the whole time-out. These transfers should give up quickly once the station is stopping, even when they run on another thread. They should also refuse protocols the station never uses, such as file://, including on redirection. They should stop keeping an HTTP answer that grows without bound. libcurl's global set-up should happen once, before any thread transfers.

The client now takes an FTP upload or an HTTP POST and blocks the calling thread up to `delaiSecondes`. There is no way to interrupt it, so a stop request from `ArretStation` has to wait out the time-out. libcurl's process-wide initialisation is probably done lazily on the first transfer. That becomes a race once transfers run from several threads. Redirections and the answer body are also not limited in the header's stated contract.

I want a stop signal that other threads can read, and `ArretStation` can own it. It sets the token in both `demander` and `arreter` and exposes it read-only through `jeton()`. `DepotFtp` and `EnvoiHttp` each get an optional pointer to that token, defaulting to null, so existing callers keep their behaviour. The transfer checks the token from libcurl's progress callback, so it ends within about a tenth of a second whatever the peer does. I will not add a separate cancel method on the client: each call owns its own handles, and a shared token covers every transfer at once. The caller tells a stop from a failure by reading its token, and the error text also says it stopped. For HTTP I add a size cap, `TailleMaxReponse` at 1 MiB, adjustable per call; an answer over it is a failure. Accepted protocols are restricted to ftp/ftps for uploads and http/https for posts, and redirections follow the same rule. `initialiser()` is called from `Application::executer` before anything else, and the transfers call it too as a fallback.

Tests should cover these cases. A stalled server with the token set mid-transfer should return false quickly with the stop text. An answer one byte over the limit should fail. A file:// address and a redirect to a disallowed scheme should both be refused. A null token should behave as before.